The memory-read dialogue, which dumps RAM or EEPROM, is the last user of the old way of driving the reply exchange. It sends its dump command straight onto the line. It looks up the reply part for an S-record index by itself. It hands the exchange's timer to the detach helper. The other dialogues now go through the shared exchange contract. This one should follow the same model so the old entry points can be retired. A dump's time-out, resend-free ending and ordering behaviour must stay as it is today. A refused reply must also be handled and not fall through the reply switch.

Today StartDump calls exchange_.Send directly with the "DA" or "DE" line and a data extent covering the RAM or EEPROM size. The destructor and Unload both pass &exchange_.timer() to DetachDialogue so the timer is torn down with the dialogue. RxSRecordData receives only the index. It calls exchange_.Take(index), and when there is no record it asks exchange_.PartOf(index) for the part. Only if that part exists and is tagged, or is not a plain Close, does it call Await, because the modem is still answering an earlier line. Across the other dialogues the exchange is moving to a model where a request is queued with Ask, and its start callback is given an ExchangeLine to send on. Replies are handed their ReplyPart by the caller, and a Refused reply kind now exists. ParmsRdWrDialogue already uses Ask with supersedes for each line it sends.

I will express the dump as an Ask whose start sends the command on the line it is given, with supersedes set. A new dump then replaces whatever request was pending rather than queueing behind it, which matches the old direct send. I leave tallied at its default, since only the parms SRecord end line opts out. I could keep a thin Send shim on the exchange, but that would keep two paths alive, and the goal is one contract. The handler now takes const ReplyPart& part from whoever routes the reply. Take receives it too, and the Await test reads part.tag and part.kind directly. With a reference there is no null case. Before, a missing part meant no Await, so I need to confirm the router always supplies a real part for this index. Otherwise the behaviour changes subtly. The header declaration and the caller that dispatches S-record data must change to the new signature.

For teardown, the exchange owns its timer, so I stop it with exchange_.Stop() before DetachDialogue and pass an empty timer list. RadioExchange's destructor already does this with reply_.Stop(). In Unload, GiveUp still comes first so a late reply answers nothing of the next load, and then Stop. The Refused case joins Text as a no-op in the reply switch, so the switch stays exhaustive. A dump has no resends, so a refusal simply lets the time-out end it.

Tests should pin down a few things. Starting a RAM or EEPROM dump sends the right command once, with the right extent. Starting a second dump supersedes the first. A tagged or non-Close part without a record re-arms the wait, and a plain untagged Close part does not. A Refused reply changes no dump state. Unloading or destroying the dialogue mid-dump leaves no timer running, and a later reply is ignored.